The notepad form exposes its text editor, `Data`, as a public member. The tests, the benchmark and any other caller can therefore reach in and change the widget directly, even though the form is meant to own it. Other forms already keep their controls private and expose them only to tests through a test-access helper. The notepad should follow the same pattern: the editor becomes private, and tests and benchmarks keep the same ability to type into it, read it and set its text. Behaviour does not change.

Right now `NotePadFRM` declares `QPlainTextEdit* Data` in its public section, next to `NotesPath()`. Every test that drives the pad writes `form->Data` or `pad->Data`: the notepad tests, the user-files test, the real-input tests and the notepad benchmark, which calls `setPlainText` and builds a `QTextCursor` over its document. This is the only reason the member is public. In production the form probably uses `Data` only inside its own methods, such as `Data_Change` and `WritePendingChange`, but I still need to check that nothing outside the form touches it.

Other forms, like `IntroFRM`, `LinksFRM`, `FavoritePlacesFRM` and `EditorFRM`, already go through `TestAccess<T>` specialisations in the shared window-access support header. Tests reach them as `ui(form).Control`. I'll add a `TestAccess<NotePadFRM>` that copies `w->Data` in its constructor. I'll also move `Data` under `private:` and declare `friend struct TestAccess<NotePadFRM>;` there, the same way the others are wired.

One alternative is a public getter on the form. That would keep the editor reachable by production code, which defeats the point, and it would break the convention the other forms follow. Another option is `findChild<QPlainTextEdit*>()` in the tests. That is fragile and quietly depends on the widget tree. The friend struct keeps the form's public surface small and still lets tests see exactly the control they need.

The mechanical work is straightforward. The notepad test file needs to include the window-access header, and every `form->Data` becomes `ui(form).Data`. That covers `keyClicks`, `keyClick`, `selectAll`, `moveCursor`, the `typeText` helper and the geometry, palette, wrap-mode and scroll-policy checks. The real-input tests and the benchmark need the same replacement. The window-access header must include the notepad header so the specialisation can name `NotePadFRM` and read `w->Data`. Because `TestAccess` copies the pointer at construction, each `ui(form)` call is cheap. It also follows the current editor, as long as the form never replaces its `Data` widget after setup, which I should confirm.

In the user-files test, two assertions currently search the form for `QMessageBox` children, with `findChildren<QMessageBox*>()`. That suite is moving to the test app's message recorder: `t.messages.TextsOver(pad)` for the single "Notes.TXT" warning, and `t.messages.shown.empty()` for the favourites case. Once nothing in that file uses `QMessageBox`, its include can go. This assumes the recorder is the path all message boxes take under `TestApp`. Those checks should still pin down "told exactly once" and "nothing told", so the recorder's semantics need a look to be sure they count the same things.

The tests themselves pin the behaviour down, and it must stay identical. The pad opens empty with its dark-red base and title-bar-text colour, it has no horizontal scrollbar, and it writes nothing when there is no file. Every keystroke is written with CRLF terminators. Deleting everything leaves just "\r\n". Opening and closing without typing keeps the file byte-for-byte. Single-byte notes stay single-byte until a character like U+2192 forces UTF-8. No new test is needed. What matters is that these tests keep passing through `ui(...)`, and that the build fails for any remaining direct `->Data` use outside the form, which shows the encapsulation holds.